The test that checks the four caption looks of the main window's buttons (digits, operators, editing keys, memory keys) pins each look to a hand-kept list of button numbers. Any button missing from those lists goes unchecked, and the lists repeat the keypad layout in a second place that can drift from it. The test should check the font of every button on the form and work out which look each one should have from where it sits on the keypad. Separately, the platform headers it includes have moved into subfolders, so its includes must follow them.

CaptionsHaveTheirFourLooks declares a Look holding a vector of button numbers plus Height, Bold and Color. It walks four such entries and checks each listed button's font name, height, boldness and colour. The rule behind the grouping is visual: the keypad's columns decide the look. That rule lives only in my head, not in the test. If a button is renumbered, added or left out of every list, nothing fails.

I will drop the number lists and keep four named looks: digits (-13, bold, 10747904), operators (-13, not bold, 125), plain (-13, not bold, clBtnText) and memory (-11, not bold, clBtnText). A lambda, lookAt, maps a button's geometry to a look. It takes the keypad's left edge from Button(7)->x() and the column pitch from Button(8)->x() minus that edge, which assumes 7 and 8 are neighbours in one row. Columns 0 to 2 are digits, column 3 is editing keys and so plain, and anything further right is operators. Anything left of the keypad is either a memory key or the roll button. I tell them apart by shape: a button wider than it is tall gets the memory look, otherwise plain.

I considered deriving the expected look from the shared button layout table that the accessibility test now reads. That would just re-test the table against itself. Measuring real geometry checks that the font matches where the button actually landed. The loop runs from 1 to TForm1::ButtonCount, so every button is covered, and the check on Arial stays unchanged.

There are edge cases to watch. Integer division puts a button in the column of its left edge, so a button spanning two columns still classifies by where it starts. A button left of the keypad that is exactly square falls to plain, which is what the roll button needs. Any future button placed between columns still gets a column from the division. The includes move to platform/widgets for Bevel, Clipboard, Menus and Shape, and to platform/audio for PlaySound, matching the new header locations. The test should pin down that every button's font agrees with its column and its shape, so a misnumbered or missed button fails.